The system-bus activation file we install for com.kivo.mediasiftd starts the daemon as root. The daemon only parses media files for clients, so it should not run with root's privileges. It should run as its own unprivileged "mediasiftd" user instead. The system-bus policy that ships alongside it should let only members of the "mediasift" group call the service. On a system bus, whose default policy refuses method calls, anyone outside that group, including root, should be denied before the daemon is ever activated. The tests should check both behaviours.

Today the installed system-services activation file ends with "User=root", and the install test expects exactly that text. On the system bus, then, the daemon would be started as root just to parse files for clients. I want it to run as a dedicated "mediasiftd" account. That means the generated file must end with "User=mediasiftd", and the install step's template probably needs a look. Packaging will also have to create that user and the "mediasift" group, which is outside what the tests can check. The session-bus service file has no User line and stays as it is.

The user change alone does not say who may talk to the daemon. The policy file under data/com.kivo.mediasiftd.conf has to allow method calls to com.kivo.mediasiftd only from group "mediasift". Relying on a separate daemon-side check would be the wrong place for this, because by then the daemon has already been activated. A check inside the bus refuses the caller before anything starts.

To test this without a real system bus, I reuse private_bus through its extra_config. I add a default-context policy that denies method_call to com.kivo.mediasiftd, mirroring the system bus's deny-by-default, and then include the source-tree conf. If the conf fails to parse, bus.start() fails, so a successful start also pins down that the file is well-formed. The test runner is almost certainly not in "mediasift", even when it runs as root, so call_parse with an empty file list should come back with org.freedesktop.DBus.Error.AccessDenied. An allow rule keyed on a user instead of the group would let a root runner through and fail the test, which is what I want it to catch.

I also make the existing install test print bus.errors() when the parse call fails. An activation problem caused by a missing user would otherwise show up only as an opaque D-Bus error.